Today `uyconv script` turns away every office document with "converts plain text files only". That covers a .docx, .xlsx or .pptx, which is really a zip of XML whose text could be converted between the Uyghur scripts while keeping its formatting. Users with such documents have to copy the text out by hand. The command should convert these documents when one is given on its own with -o naming the output file. It should keep refusing things it cannot handle, such as binary .doc files, documents on standard input, RTF and HTML. Each refusal should say what to do instead.

Right now `DocumentKind` sniffs the head of the input. A zip signature, a compound-file signature, or RTF/HTML-looking text gives a description. `TextInput` then throws a `FileFailure` ending in "'uyconv script' converts plain text files only". So every office file fails on the text path, and there is no other path. The docscript side can now convert word-processing, spreadsheet and presentation parts, with `ScriptTransform`, `CollectTransform` and a `ConvertDocument` entry point that reports a summary. The CLI has to route documents to it.

The routing belongs in `RunScript`, before the text `Sink` is opened. That way a document never writes to the output stream or creates an empty output file. I'll add a small `DocumentOf` that asks `ds::TypeOf` for the type. It gives nothing for "-", for `kNone` and `kRtf`, and for anything that throws `uy::FileError`, so unreadable files still get their usual text-path errors. If any listed file is a document, the run becomes a single document conversion. A document cannot be spliced into a text stream, so mixing it with other files, or leaving out -o, is an error. The message is "give it alone, with -o OUT". The alternative is converting each document next to its source under a derived name. That would invent output names the user didn't ask for, so I'd rather require -o.

Inside `ConvertDocumentFile`, types that `ds::Refusal` rejects, such as binary Office, are refused with that reason. The exception is `kOtherZip`: a zip that did not open as a document should get its specific reason from the conversion itself, such as a missing end-of-directory record. So I let it fall through to `ConvertDocument` and report the `FileError` it throws. `ConvertOptions` takes from, to, e-acute, wrap and the words list out of `Settings`. The summary drives two warnings. One is when Latin was assumed to be ULY and the target isn't ULY. The other is when no run changed, which probably means the source script was wrong. The exit status is 0 either way.

The text path still needs correct messages, for stdin and for the cases `DocumentOf` skips. A zip arriving on standard input now says to give the document as a file, alone, with -o OUT. The compound-file case reuses `ds::Refusal(kBinaryOffice)`, so the wording matches the file path, which advises saving as .docx, .xlsx or .pptx first. The closing clause becomes "converts plain text files and .docx, .xlsx and .pptx documents only". For RTF, `DocumentOf` returns nothing, so it goes through the text path and gets that message.

Edge cases to check. A zip given as "-" goes to the text path and gets the -o hint. An unreadable file stays on the text path. If `TypeOf` can throw something other than `FileError`, that still needs a look. With several files where only a later one is a document, the loop finds it and refuses because the run is not a single file. That is the intent.

The existing test `DocumentsRefused` has to become one that covers both refusal and conversion. Each refused input should be passed with -o, and the test should check the named file, status 1, and the specific reason. It should also check that no output file appears. It should feed a zip on stdin and expect the -o hint. A minimal .docx built with the zip helper should fail without -o. With -o it should succeed, and the output should hold the converted UKY text inside `w:t`.